The test recording sink still implements the old keyboard-restore hook, which the Sink interface is replacing with record-end, turn-count and trace-note hooks. Tests need to see how many records ended and which notes were written, and they need to set the turn count, so the quiet-marker rules can be checked.

The Sink interface is dropping restoreKeyboard and gaining three hooks: recordEnded for IAC EOR, a const turn() that reports how many lines or keys the caller has sent, and note(std::string_view) for lines in the wire trace. RecordingSink, the test double, overrides restoreKeyboard and counts calls in keyboardRestores. That override breaks once the base method goes away, so the counter is replaced by a recordsEnded counter, and notes are kept as owned strings in a vector. The owned copies matter because the string_view a caller passes probably does not outlive the call.

turn() has to be driven by the test. I give it a plain public uint32_t turns, starting at 0, that turn() returns. A test can then raise it to act as a line sent and check that the quiet marker comes at most once per silence and once per turn. The file needs <string_view>. Any test that still reads keyboardRestores has to change as well.